Several forms each hand-roll their own "show the hourglass while this runs" helper. The preview form uses a scope-guard lambda, the new-project wizard and another form each have a local class, and the main form uses a shared Hourglass header. These copies differ in small ways, such as whether copying is forbidden. I want a single shared busy-cursor helper used the same way everywhere, so the wait-cursor behaviour is consistent and maintained in one place.

In this file, an anonymous-namespace busyCursor() calls QApplication::setOverrideCursor(Qt::WaitCursor) and returns a qScopeGuard that restores the cursor. Form_Load, cmdNext_Click and cmdPrev_Click each hold it for the RePrint() call. It works, but it is one of several copies. The other files have a local Hourglass class in frmNew, a local WaitCursor class with deleted copy operations in a third form, and the main form's Hourglass.h. I am moving to one shared WaitCursor header and dropping the local helpers. I take the RAII class, not the lambda guard, because it is declarable as a plain local, works inside std::optional as PlaceItem needs, and can forbid copying so the cursor is never restored twice.

Scoping has to stay exact. The nested block in Form_Load must still end the cursor before frame.step(400). In the click handlers the cursor must still live until the lambda returns. Each file needs the new include, and the main form's includes move from Hourglass.h; whether that header can then go needs checking. A test should confirm the override cursor stack is back to its prior depth after RePrint, including when it throws.